The long-line benchmark only measures a 5 MB line made of a single repeated character, 'w'. Real long lines, such as minified HTML, are varied, contain multi-byte UTF-8 text, and stress the editor's layout in ways one repeated character never does. The text box is about to start cutting very long lines into runs so that typing does not re-measure the whole line. I want the benchmark to time a key typed at the end of a realistic 5 MB minified line, next to the existing case and against a bare QPlainTextEdit. I also want the line profiling mode to use that realistic line.

Right now benchLongLine builds a 5 MB QByteArray of 'w', loads it into form.txtscript, puts the caret at the end, and times a typed key plus a repaint. It then does the same in a bare QPlainTextEdit, which it fills with QString::fromLatin1, and prints one row. The "profile-line" path appends the same uniform line. A line of one repeated character is a poor model. Every glyph is identical, so any cache keyed on text segments hits constantly, and the measured numbers probably say little about real minified files.

I'll add a generator, minifiedLine(size), that emits tags, class attributes, words and numbers. The picks come from a small linear congruential generator with a fixed seed, so every run gets the same bytes and results can be compared. The word table includes "café" and "naïve" in UTF-8, so the line holds multi-byte sequences like the test data in the platform tests. The output is reserved slightly past size, built until it reaches size, then truncated to exactly size. The truncation can cut a tag, or possibly a multi-byte sequence, at the very end. That is acceptable for a benchmark line, since nothing parses it.

Because the line is now UTF-8, the bare editor must decode it with QString::fromUtf8 instead of fromLatin1. Otherwise the baseline would show mojibake and a different character count, and the comparison would be skewed. benchLongLine gains parameters for the line and the row label. A new benchLongLines runs it twice: once with the old 'w' line, to keep that measurement visible, and once with the minified line. The 'w' row label no longer says "(with repaint)". Both still time the key together with the repaint.

The profile-line mode switches to minifiedLine, because that is the case the run-based styling in TextBox exists to speed up. Profiling the uniform line would hide the work in styleLongLines and the position cache. The default invocation and "line" call benchLongLines, so both rows appear.

The behaviour itself, meaning styles cut into runs, a text that never changes, and the position cache growing, is pinned down by the platform test longLinesAreCutIntoRuns, not here. This file only needs to produce comparable timings. The fixed seed keeps them reproducible, and the extra 'w' row keeps continuity with earlier numbers.